The main window and the backup, restore, clone and scan dialogs each find the serial line through a shared global instead of being handed the line they should use. This makes it hard to see which line a window talks to, and hard for tests to give each window its own line. Each of these windows should be given its line explicitly when it is created, and the tests should be updated to match.

Right now the English-window test builds `CVELTDlg` with no arguments. It builds `BackupDialog` from only a count and a `Connection`, `RestoreDialog` from only a count, and `CloneDialog` from nothing. Before creating the main dialog, the test swaps a fake backend into `velt::testing::testLine()`. That only works because, probably, these windows reach that same shared line through some global accessor. `ScanDialog` already takes the line as its first argument in the English-window test, so that signature is the model to follow.

I want every one of these windows to take the line as a leading constructor argument. That keeps the call shapes the same across all the dialogs. The tests will pass `velt::testing::testLine()` in, so they keep hitting the backend they configured, and the port-message hook keeps recording the same traffic. Every other place that constructs these windows needs checking so it passes the real line, and so do the scan-dialog unit tests that build `ScanDialog` directly. The English-window screenshots should come out the same as before. The tests should confirm that each window still opens and works against the line it was handed, with the fake port still answering.